The flood tests for the line interface are flaky on busy machines. FloodedCommandsLeaveRoomForTheAgentsOwnRequests sends a fixed burst of dial commands and expects exactly one "QLIN Commands dropped" log line, with the waiting key requests near the limit. The end-to-end misbehaving-client test does the same with a fixed loop. When the agent drains requests as fast as they arrive, the limit is never reached, no drop is logged, and the tests fail. The tests should reliably drive the agent into its drop state whatever the machine load. The quiet-path test should also check that no key requests are left waiting.

Today FloodedCommandsLeaveRoomForTheAgentsOwnRequests asks the client for 40 "command 0 -1 4 12345678901234567890" calls in a row. It then pumps for 200 ms, checks that the waiting key requests sit between MaxWaitingKeyRequests − 2 and MaxWaitingKeyRequests, and counts drop log lines, expecting one. The library holds only three requests per slot, so a burst that the agent keeps up with never overflows. On a slow or busy machine the expected episode may then never happen. The fix is to stop relying on a fixed count. I put commands, pump briefly, and repeat until a "QLIN Commands dropped" line appears, with a 5-second cap so a real regression still fails instead of hanging. After the first drop I add 20 more commands so the queue is firmly saturated. This still lets the test check that the drop is logged only once per episode.

I turn the drop count into a lambda so the loop condition and the final assertion share it. The final assertion stays at exactly one. After that, QueueRequest('V', 0) must still succeed, which proves the agent's own requests keep room. In CommandsBecomeKeyRequests I switch the emptiness check from the agent's RequestQueue to waitingKeys(). That way both tests look at the same measure of waiting key requests.

The end-to-end test needs the same treatment: loop until the agent's stderr contains the drop line, within 10 s. That polling exposes a second problem. AgentOutput only reads the pipe without an event loop, so repeated polling could see nothing new. Also, an agent that logs heavily could block on a full stderr pipe. So AgentOutput should call waitForReadyRead(0) before reading all of standard error.